USB serial adapters change kernel names between plug-ins: the adapter that was ttyUSB0 yesterday can be ttyUSB1 today. The device list shows only kernel names, so a user can pick, or reopen, the wrong adapter. Each port that udev gives a persistent name under /dev/serial/by-id should carry that name, so the list can show it and a capture can open the same adapter whatever its kernel name is now. The list should also update when these names appear or disappear, including right after start-up, before any other device change has happened.

Today `scan()` builds the device map from the tty directory alone and never looks at /dev/serial/by-id. The watches on /serial, /serial/by-id and /serial/by-path are only added at the end of `acknowledgeChanges()`. So right after `openChangeSource()` only the dev root is watched, and a by-id link created before the first acknowledged change goes unnoticed. A failed watch on those directories is also ignored without a word. Even when `inotify_add_watch` fails on the dev root, the function still falls through.

I will move the link-directory watching into its own `watchLinkDirectories()`, called from both `openChangeSource()` and `acknowledgeChanges()`. In `openChangeSource()` it runs only when the root watch succeeded; I add a return after the error so the function stops there. Failures get a qDebug like the root one. Adding a watch that already exists only refreshes it, so calling it again after each change costs little and picks up directories udev creates later.

In `scan()` I then walk by-id in name order and resolve each link with `canonicalFilePath`. The link counts only when the target's directory equals the canonical dev root. That skips broken links, which resolve to an empty path, and nodes in subdirectories such as pts. Comparing canonical paths also copes with a test root reached through a symlink. The first link gives its name to the port; later links to the same port do not overwrite it, which keeps the result deterministic. The port description needs a `stableName` field, which probably still has to be added in the header. The code that builds the list entry has to show it, and the capture side has to turn it back into a by-id path. Tests should use a fake root with by-id links and check these cases: the name is assigned; with two links to one port, the earlier one wins; links to unknown or missing nodes are ignored; and adding a link after start-up raises a change.